The window tests repeat pixel-level and per-kind detail that is already tested closer to its source. Examples are the exact shape of the plate-centre mark, which context menu each kind of measurement opens, and the colour of the mode counts in the status strip. The window tests should only check that the window wires these features through, so they stop breaking whenever a drawing detail changes.

The display-view test that centres a smaller image chooses OptionMarkCenter. It then checks that the image centre pixel, column 150 and row 99, is black. It also checks that the pixel one to the left and three above is white, as the outline of the upright bar. That second check pins the mark's exact drawing, which belongs with the marker tests. I keep the black centre pixel, because it shows the option reaches the view, and I keep the check that it goes back to picture colour when toggled off. The throwaway `marked` image goes too, and the comment now says where the mark's placement is tested.

The same thinning applies elsewhere. The blue-count check leaves the status-strip test, and its name loses the part about modes counting in blue. The context-menu test keeps only the star menu, the far-click switch and the table switch. The per-kind menus and LonelyPoint drop out as cases for the pick. The test should still pin that the option's check mark follows and the centre pixel flips.